Invalid UTF-8 bytes in a translated stream should be silently dropped, not turned into U+FFFD in the decoded text. Now that the rules copy characters other than the French ones, a U+FFFD would leak into the output. It would then disagree with the direct UTF-8 path, which drops such bytes. It would also be confused with a U+FFFD that the text really contains.

Today DecodeurUtf8 mirrors QString::fromUtf8() exactly. Each byte that belongs to no valid sequence becomes one U+FFFD, and those bytes are counted. That was harmless while every code of U+0100 or more gave nothing. The leet table is now growing an entry for "œ"/"Œ", and every other code is copied, so U+FFFD would be copied too. The streamed UTF-8 reader, lireLeetUtf8, gives nothing for a byte that begins no well-formed sequence. The two paths would then stop matching byte for byte. Dropping U+FFFD in the rules is not an option, because a genuine U+FFFD in well-formed input must survive.

So I mark an invalid byte with a value that well-formed UTF-8 can never decode to: a lone surrogate, DecodeurUtf8::octetIgnore = 0xDC00, which no rule writes. The decoding itself stays the same, and so does the count of invalid bytes.

Other places have to follow. The whole-text path needs a decoder that emits the same marker, and it can share the sequence-length check with the validator. The writer must keep a surrogate pair cut between two pieces whole. The tests should decode through DecodeurUtf8 rather than fromUtf8(). They should also pin down that replacing octetIgnore with U+FFFD gives exactly QString::fromUtf8(), and that the counts still agree.